Each time the board is rescaled, the floor picture is copied into the board view's margin image. This happens even though most windows fit their frame exactly and never show a margin, so every rescale pays a frame-sized copy for nothing. The floor should be copied only when a margin is actually painted, and how the margin looks must stay the same.

Today BoardView::SetMarginFloor takes a Picture and runs CopyToImage into floor_ at once. MainWindow::UpdateScale calls it with renderer.FloorPicture() on every rescale, so it builds the floor and copies it whether or not a margin ever appears. PaintMargin already returns early when there is no margin, and that is the point where the floor is really needed. So I'll make SetMarginFloor take a source function instead. It stores the source, marks the floor stale and clears floor_ and the cached tiles. PaintMargin then fetches and copies the floor once, and only after it has found a margin and floorAround_ is set. An end screen never asks for the floor. I considered caching the Picture and converting it later, but that still costs the renderer's copy. A callback avoids both copies. MainWindow's lambda has to guard against gameWindow_ being null and return an empty Picture, which falls back to the plain colour.

The test should pin down the laziness. Shown with a view that exactly fits 622 by 504 must not call the source. After resizing to 900 wide, it is called exactly once, and the mirrored margin comes out the same as before.